When a workbook cannot be saved because a cell's text is too long, the error only says that the cell "无法写入", so the user cannot tell what is wrong with it. The message should name the sheet and cell and give the text's character count. A refused save must still leave the old file in place and no temporary file behind.

Today writeWorkbook checks one limit before anything else: a workbook with a VBA project can only go to a path ending in .xlsm, tested with a local endsWithIgnoringCase. Over-long text only fails later, while the package bytes are being built, and the test expects just "工作表“Sheet1”的单元格 C2 无法写入". I want every "this book cannot be written" check in one place, in a shared write-limits header, run before the bytes are built. The overlong-text message should then read "单元格 C2：文字有 40000 个字符". I am running that check inside the writeAtomically callback rather than ahead of it. That way a missing folder or a folder with the target's name is still reported first, in line with the comment that the target is checked before the package is made.

Because the check now runs after the temporary file exists, I still need to confirm that writeAtomically removes the temporary file when its callback throws. The tests must pin this down: the macro case keeps asserting that the directory is empty, and the refused-write cases keep the old file. The macro message may now gain trailing detail, so the test should only require that it starts with the "无法保存工作簿 …：工作簿含有宏，只能保存为 .xlsm 文件" text, and print e.what() when it fails. The text-too-long case should match the new character-count wording.